A TLS relay that keeps sending records carrying no application data, such as key updates, can hold the client's receive beyond its timeout. This includes the zero-time poll that only asks whether bytes are waiting. The records keep arriving, so the wait for the socket never expires, and a misbehaving or hostile relay can stall a run indefinitely. Every receive on a TLS stream should end by its deadline and report a timeout when no application data came in time, however many such records keep arriving.

The TLS receive probably loops like this: wait on the socket until the deadline, feed what arrives to the TLS engine, and try to read plaintext. A key-update record is consumed without producing application data, so the read asks for more input and the loop goes round again. The deadline only takes effect inside the socket wait, and that wait returns at once whenever bytes are already there. A steady stream of non-data records therefore keeps the loop busy past any deadline. With a zero timeout, each poll finds bytes ready, so the "just check" call never returns either. The Schannel stream needs the same fix: it is gaining a guard around records that carry no application data.

The fix I want is to check the deadline after every round that produced no application data, and to return the timeout code rather than an error, because the stream is still healthy. For a zero timeout, the call may process what is already waiting once, but it must not keep taking new arrivals. I prefer this to capping the number of records per call. A count has no link to the caller's timeout, and the timeout is the contract that receive promises.

The test needs a relay that truly never stops, so records must always be queued ahead of the client. The server thread builds a large batch of key updates into a memory BIO after the handshake, then writes them out in chunks. A ready flag makes the client wait until that batch exists, and a stop flag lets the writer quit at teardown. The client then calls Receive with 300 ms and with 0 ms. Each call must return kReceiveTimeout within the timeout plus a one-second margin, which leaves room for a slow machine while still catching an unbounded loop.